When SMS.mdb is opened, its permissions are narrowed to its owner alone. In an office where the stations and the SMS sender run as different users of one group, the others then lose access. The file should stay closed to others while the group keeps its rights.

openSmsFile opens the SMS file and then calls platform::keepToOwner on it. That sets the mode to 0600, so every other user loses access, including the group. The file holds the gateway password in clear, and the aim was to keep it from being read. But the stations and the sender of one office may run as different users sharing a group, and once the owner's station opens the file, the others can no longer open it.

I am replacing the call with a new platform::keepFromOthers. It removes only the others' bits and leaves the owner's and the group's rights as they are. When the file is already closed to others it does nothing. That matters because only the owner can chmod, and a group member who finds the file already closed should not fail. A folder with no permissions (a share) still leaves the file as it is.

Creation has the same problem: createDataSet uses keepToOwner(temp, true) for the SMS file. I am changing it to keepFromOthers with a groupRightsOf path, so the new file copies the group bits of a reference file. Its callers probably need updating to pass that path. The error text becomes "cannot create %1 closed to others".

Tests should pin down the following. A file with mode 0664 becomes 0660. A file that is already closed to others is left unchanged and the call returns true. A new file gets 0600 plus the reference file's group bits, whatever the umask. A missing reference file gives 0600.